The call-out key only knows about speed limits and the signal. When the driver presses it with a trackside sign in view, a level crossing ahead, or a timetable marker showing, nothing about them is spoken, so the key says less than it should. The key should speak, in order: a sign in view (once, not repeated), then a pending limit (held back while a sign is in view), then a crossing ahead (only while the train moves and the crossing indicator is off), and otherwise the signal. At a timetable marker it should speak the time of the [Time] row in view. Tests should cover this order.

Right now callOutKey tries callOutLimit and, if that calls nothing, falls back to callOutSignal. The run state now has a TracksideState that holds pendingSignCallout, calledSign, the crossingQueue and crossingIndicator. The key never looks at any of these, so a sign's [OtherKanko] voice and the crossing voices are never queued from the key.

I want the key to try the sign first. The sign step should report three outcomes: it called something, nothing is in view, or a sign is in view but has already been called. Only the "nothing in view" case should let the limit through. That way the limit waits until the sign has passed and does not cut in on the second press. After that comes the crossing. It is called only when the rounded train speed is not zero and the indicator is not lit, because a lit indicator means the crossing is waiting for the departure. Calling the crossing should move the queue head on. Only after all of these does the signal get its turn. I keep this order inside callOutKey rather than folding the sign into callOutLimit, because signs, limits and crossings each keep their own "last called" memory.

In this test file the queued() helper only tells the limit table apart from the numbered one. The sign voices come from a third table, CalloutState::Table::Other, so the helper needs to write those as "o" plus the index. Otherwise a sign voice would look like a numbered one. The file also needs sim/trackside_signs.h for forgetPassedSignCallout.

The test should run one whole sequence. It adds two sign voices and one [Cross] row whose voice is 7, sets speed 40, pending limit 2, pending sign 1 and a crossing at the queue head. The first press gives o1. The second gives k7, not the sign again and not the limit, and leaves crossingQueue[0] at -1. The next press reaches the signal, k10. Once the sign is cleared and forgetPassedSignCallout runs, the limit l2 comes out. Then I check the edge cases. With the indicator lit, the crossing is skipped. At speed 0.4 the train rounds to standing, and the crossing is skipped again.

Last, I check the timetable marker. I add a [Time] row covering frames 100 to 200, set currentFrame to 150, set timeSpoken to one entry, and set pendingSignCallout to timeMarker. The press should then queue k17, which is probably the numbered voice for that time. I still need to check in the sign code how the time voice is chosen, so that this expectation matches it.